The comment on the network line's `bytesWaiting()` describes its result as a sum of unsent bytes plus remaining wire time. That is not what callers should expect. The declaration should state the real contract. The private helpers also sit oddly among the data members, which makes the class harder to read.

The class declaration of the network line says `bytesWaiting()` returns the bytes not yet handed to the network plus the time the sent bytes still need on the far wire, counted in bytes. Read that way, a caller would add two quantities. The value I want callers to rely on is different. It is the time everything written still needs on the far serial wire at the line's speed, expressed as a byte count, and it is never less than the bytes still queued locally. I will reword the comment to say exactly that. I still need to check the definition to confirm it computes this rather than a sum; if it does not, the comment and the code must be brought together.

While I am in the declaration, `storming()`, `checkServerSpeed()` and `serverText()` sit between `m_stormStart` and `m_warnedBaud`, which splits the member fields. I will move them up with the other private methods such as `finishOpening` and `drop`. Neither edit changes behaviour, so no new test is needed here; the existing network line tests should simply still pass.